Opening a workbook loads the whole file into memory before any cell is read, so a workbook of many megabytes costs its full size in memory even when only a small window of cells is wanted. Large workbooks should be read from the file only as far as the zip structure needs, with no whole-file buffer. Nothing visible to users should change: the same cells come back, and a damaged, truncated, encrypted or non-xlsx file gives exactly the same reason text as a small file does today.

Today the reader probably takes the whole file into a byte buffer and hands that to libzip as an in-memory source. That is simple, and it is why every failure reason is the same whatever the size. The cost is memory proportional to the file. I want files above a size threshold, about a megabyte going by the test I plan, to be served to libzip from the open file, so it seeks and reads only where it asks. Small files can keep the buffer, because it is cheap and already tested. That split is the reason the new test must cover the large path specifically.

The risk is that the file-backed path behaves differently at the edges. A read callback has to answer libzip's seeks to the end for the central directory, to the start for the magic bytes, and into the middle for each part. A long inline string may arrive across several reads. The error mapping has to match too. A truncated file must still say "damaged workbook: unreadable zip archive (Not a zip archive)". A corrupted sheet stream must still name the part and report the zlib data error. An OLE compound file must still say "encrypted workbook", and random bytes must say "not an xlsx workbook". If the encrypted check looks at the first bytes of the buffer, the streaming path has to read those bytes from the file on its own, and I still need to check how that check does it.

For the test I build a workbook whose size is forced above a megabyte by an incompressible part. I use random noise from a QRandomGenerator with a fixed seed, so deflate cannot shrink it. I place it between the sheet and the shared strings, so those parts sit far apart and far from the central directory. The sheet holds a 60000-letter random inline string in A1 and a shared-string reference in J5. That checks both a long read and a lookup that has to jump past the noise.

From that one archive I build several cases. One is whole. One has 64 bytes overwritten just after the sheet's local header name. One is cut by one byte and one is cut in half. One is the compound-file magic followed by noise, and one is the noise alone. Each case must give its exact reason string. It must return A1 and J5 only on success and empty cells otherwise. The row index goes into the failure message so a broken case is easy to find.